Pressing Stop during a run hides the dialog and re-enables the controls, but the serial port stays open and the link keeps running. Stop should end the run cleanly and quietly, with no message box. Start should also not carry over firmware details from an earlier run.

When RunFlag is set, SSButtonClick sets the caption back to "Start", clears RunFlag, hides ConnectDialog, calls SetControlsIdle(true) and writes "Operation cancelled by user" to the transcript. It never closes ComPort1, so the port stays open after a cancel. I'll close it right after clearing RunFlag. Closing probably also clears the link's own RunFlag, but I still need to check that. I'm keeping the close in the Stop branch rather than moving it into SetControlsIdle, because that helper probably runs from other places where the port should stay open. On Start, I'll also zero the firmware fields in Files.firmware: BIOS version and type, hardware type, flash type, sectors per block and max sectors. That way nothing from an earlier file survives into a new run.

The test fakes a running state: RunFlag set, caption "Stop", the dialog visible and the controls busy. It then clicks the button. It should check that both the form's and the link's RunFlag end up false, the caption reads "Start", the dialog is hidden, and FileMenu and ReadConfigBox are enabled again. It should also check that the memo holds the cancel text and that no toolkit message was raised.